Connecting to an OPC UA server works only with the security policy None. Any other policy, such as Basic256Sha256, fails at once with "security policy … is not available yet". A user name login is also refused when the user token's policy asks for the password to be encrypted. Many servers offer no unprotected endpoint, so we cannot reach them at all. We want to connect with a real policy in Sign or SignAndEncrypt mode. The server's certificate should be checked against a local trust list, with a clear way to trust a new one, and passwords should be sent encrypted when the server asks for that.

Today `Session::connect` turns the short policy name into a URI. If that URI is anything but `kSecurityPolicyNone`, it stops with BadSecurityPolicyRejected. `sendOpenSecureChannel` always asks for `MessageSecurityMode::None` and sends no client nonce. `createAndActivate` builds its nonce from a local `randomBytes` that reads `std::random_device`. It sends no client certificate and refuses any user token whose policy is not None. The channel lacks the pieces it needs, so they are added alongside: a `ChannelSecurity` struct, a `setSecurity` that must be called before the first OpenSecureChannel, and `setToken` taking derived `crypto::ChannelKeys`. The session then has to feed them.

The flow I want keeps discovery as it is, on an unprotected channel, because I need the chosen endpoint's `serverCertificate` before I can protect anything. So `connect` first resolves the policy through `crypto::SecurityPolicy::fromUri`. An unknown name gives BadSecurityPolicyRejected. A real policy paired with a mode other than Sign or SignAndEncrypt gives BadSecurityModeRejected. I reset `security_` to an empty `ChannelSecurity` so discovery runs plain. After the endpoint is picked, `prepareSecurity` checks the server certificate with the `CertificateStore` in `options_.certificateFolder`, confirms the policy accepts its key, and loads or creates our own certificate. Then I close the discovery channel and open a fresh one. I could try to upgrade the existing channel in place, but the channel's security has to be fixed before its first OPN, so a new connection is simpler and matches how `openChannel` already builds everything from scratch. `openChannel` now hands `security_` to the channel before opening.

For the OPN itself, I ask for `security_.mode` and send a nonce from the policy. When the response arrives, I derive the channel keys from our nonce and the server's, then pass them to `setToken`. A `CryptoError` during derivation means the server nonce is unusable, so that maps to BadNonceInvalid rather than a crash. Renewals go through the same path, so they get fresh keys too.

For the session, CreateSession carries our DER certificate. Before ActivateSession I verify the server's signature over our certificate plus our nonce. I also sign the server's certificate plus its nonce and state the policy's signature algorithm URI. A failed verification returns BadSecurityChecksFailed. The nonce now comes from `crypto::randomBytes`, so there is one random source. The identity token logic moves into `identityToken`. It uses the token policy's URI, falling back to the endpoint's, and encrypts the password against the server certificate and server nonce unless that policy is None. An encryption failure becomes BadIdentityTokenInvalid.

There are a few edge cases. An untrusted certificate should give a message that names both the rejected folder and the trusted folder. I also create the trusted folder, with owner-only permissions, so the user has somewhere to move the certificate. Other verification failures report the status name instead. Any `CryptoError` in `prepareSecurity` becomes BadCertificateInvalid with the error text. `security_` is written on the caller's thread before the channel opens and read on the I/O thread afterwards. The header comment records this, and I should keep the write strictly before the `openChannel` step.

Tests should cover these cases:
- An unknown policy name is refused with BadSecurityPolicyRejected.
- Basic256Sha256 with mode None is refused with BadSecurityModeRejected.
- An unknown server certificate is refused, and the error text names both folders.
- Once the certificate is trusted, Sign and SignAndEncrypt connections succeed.
- A wrong server session signature is refused.
- An unusable server nonce yields BadNonceInvalid.
- A user-name login against an endpoint whose token policy needs encryption sends an encrypted password with the algorithm URI set.
- With policy None, the connection still behaves exactly as before.